Two login problems need fixing. First, task alarms only come once the main window has been activated or a change event has arrived. Some desktops never activate the window, so a due alarm can stay silent. Alarms should be armed by the login itself.

Second, after Orvan crashes, the same user on the same computer is refused for about three minutes with "Zkuste program spustit za 3 minuty." A presence left by an ended program of this workstation should be taken over at once. If the user's program is still running on this computer, the refusal should say so: "Program Orvan tohoto uživatele na tomto počítači už běží."

Today a fresh presence refuses the start, whoever left it. The only check is that the user row has prihlasen=1 and a recent zivot_timestamp. The existing UserPresentElsewhereIsRefused covers just that one case: the elsewhere message, and a presence left untouched. The row does not say who holds the presence, so a crash on this computer looks the same as a live session on another one. The user waits out the timeout for nothing. With alarms, a due alarm probably depends on something that happens after login, such as window activation or a change event. A desktop that keeps the window inactive therefore leaves it unarmed.

For the presence I want the row to name its holder in two new columns. prihlasen_stanice holds a workstation mark made of the system account and the computer name. prihlasen_proces holds a process mark that pins down one particular process. The start then decides by comparing them. If the workstation differs, or the columns are empty because an older program wrote the row, the start is refused with the elsewhere message as before. If the workstation is this one and the named process still runs, it is refused with the new "already runs here" text. If the workstation is this one and the process has ended, the start takes over and writes its own marks. I prefer this to shortening the timeout. A shorter timeout only narrows the window, and it would still let a second copy on another machine in. The process mark has to tell a reused pid apart. That is why, as the workstation tests also require, the mark probably carries the boot and the start time, not just the pid.

The edge cases matter. Another system user on the same computer must count as elsewhere, so the mark must come from the account and not from $USER. A row written by an older program names nothing and must keep refusing. A refused start must leave both the presence and the stored holder exactly as they were.

For the test, I get a genuinely ended process by starting `sleep 60`, taking its mark, and killing it. I then run the five cases through a table with SCOPED_TRACE. Each case writes the row, using TextSQL to quote the marks, so I need data/sqlvalues.h, and common/ktwinsys.h for the mark functions. For each case the test checks the shown messages, Prihlaseno(), present() staying 1, and the stored stanice and proces. On takeover the stored values must be this program's marks. On refusal they must be the ones written beforehand.

For alarms, the new test logs in without ever showing the window. It puts a task alarm at 9:30 with the clock at 9:00, and wraps PreplanujAlarmy to count any re-arming. The alarm timer must already be active right after login. Then I move the clock to 9:30:01 and wait for a TForm_ALARM showing "Poslat nabídku". The re-arm count must still be 0. The window must be neither visible nor active. The alarm window must close along with the program, and no message may be shown.

The alarm test restores global state through qScopeGuard: the clock, and the inserted task row. This also shows that the older TaskAlarmComesAtItsTimeAndNotAgainAfterOk leaves the test clock installed. I add Clock::setCurrent(nullptr) at its end so later tests do not inherit it. Elsewhere, the uzivatel table needs the two new columns, and probably a database upgrade to add them.